When an element's data groups come from its record, the document that lists the groups builds the whole catalog collection from it. That means reading every stored value and matching each one to catalog properties, even though listing the groups needs only each instance's catalog type, item and GUID. Values are read later, when a row asks for one. The group listing should get the same instances and GUID without paying for the values and property build-up.

Today the CCatalogCollection constructor that takes an element fills a CInstanceData::Impl through Read. Read clears the state, takes the GUID and the list of instances, and then walks the "values" object. The collection then goes through Build, which joins instances, values and GUID into CCatalogInstanceT entries with their properties. The Document class in another file calls this constructor from Groups just to get the identifier and the types. I'll split Impl::Read. A new ReadInstances does the clear, the GUID and the instances, and Read calls it before reading the values, so Read itself behaves as it does now. A static TypesOf then reads only the GUID and the instances. For each one it sets m_type, m_item and m_guid (the record's GUID) on an instance appended to m_instances, and it sets m_identifier. Its properties stay empty. I'm using a named static and not another constructor, because an overload on the same element pointer would be ambiguous and hide what it skips.

Edge cases: a null element or no record, and a record with no instances. Both should give an empty collection, matching what the full constructor gives. The test should compare TypesOf with the full collection over elements with one group, two groups and none, plus nullptr. It should check type, item, GUID and identifier, that the GUID is not empty, and that the properties are empty. Document's HasGroups and Groups then change to use TypesOf, and its CInstanceData becomes lazily made.